The test that sends a sync or a goto while a client waits on the link is flaky on a loaded machine. For the goto case it asks for the position right after the goto's reply and expects it still at the old point, and it counts line purges at a moment when the new goto may not have sent its frames yet. On a busy machine the answer depends on scheduling, not on behaviour. The test should check only what is fixed: the replies, the order they come in, and the final position once the goto has finished. It should also allow more time for that finish.

Today the test writes the two coordinate setters, then the command, then a trailing `:GR#` for both rows. It waits until the collected bytes end with "#" and expects "11", the reply, then "02:00:00#" for the goto or "01:00:00#" for the sync. For the goto that middle read is a race. The goto's "0" is its last byte, but its travel keeps going on another thread, so the `:GR#` right after it can see the old point or any point along the way. The check `PurgeTimes().size() > purges + 2` has the same problem: how many frames have gone out at that moment depends on load. Then `WaitGotoDone()` runs with its default timeout, which a slow machine can overrun.

I'll keep the `:GR#` only where its answer is fixed. After a sync the mount is already at the synced point, so the sync row's command becomes `:CM#:GR#` and its reply becomes "Coordinates matched#01:00:00#". The goto row sends just `:MS#` and expects "0". The goto's reply has no "#", so ending with "#" no longer works as the completion test. I'll wait until the collected bytes are at least 2 plus the reply's size, then compare them exactly to "11" + reply. I'll drop the purge count and the `purges` variable it needs. For the goto I'll keep the check that the next-RA field shows "1" and wait for the goto with a 30000 timeout.

The final state is what actually shows the goto ran. `:GR#:GD#:D#` must give "01:00:00#+05*00:00##" and the current-RA field must read "1", and both already run after the wait. Other timing tests are being loosened the same way for loaded machines. The exact timings belong on the simulated clock, and these tests should only check order and result.